The player options window has several display faults. A message box or tooltip that opens over it picks up the window's green-and-gold look, and its text can become hard to read against its background. The frame captions sit too close to the top border and can look clipped. In "Input Player Name … Then Enter", the words "Then Enter" run into the name box. A name typed with "&" loses the ampersand and gains an Alt shortcut on its account option. A name containing "[*]" loses that part from the main window title. Names should show exactly as typed, and every box should stay readable.

Right now the constructor puts one large style sheet on the whole options window. That sheet holds the baize gradient for `#frmzarneloptions` and the gold button rules. It also has a `QLabel, QRadioButton` rule that gives light cream text on a transparent background. Qt cascades a widget's style sheet to everything parented under it. So a message box opened over this window probably inherits that rule. So does a tooltip, because its internal label is a `QLabel` subclass. Either one can end up with cream text on the platform's light box background.

The fix I want is to scope the sheet rather than fight it. The window itself keeps only the background rule, matched by its object name, so nothing else picks it up. The control rules go onto the two frames that hold every control, `Framemain` and `Frame1`. Dialogs opened over the window are probably not parented inside those frames, so the rules should not reach them. That still needs a check against how `dialogOwner()` and the shared box helpers parent their boxes. I also change the label selector to `.QLabel`. That matches only exact `QLabel` instances and leaves a tooltip's label subclass alone. Rewriting every dialog to reset its own style would be the other route, but it breaks as soon as someone adds a new box.

With the sheet moved, I also want the group box captions not to crowd the border. I raise `margin-top` from 7px to 10px and give the title `top: 4px`.

The name caption is built as "Input Player Name", then 34 blanks, then "Then Enter". The blanks are meant to span the name box, which sits at twip x 1750 with width 1455. With the window font, the blanks come out too narrow, so "Then Enter" overlaps the box. Changing the number of blanks is coarse, and it is font-dependent in the same way. Instead I give that one label a copy of the window font with a stretch of 105. That widens the whole caption a little, so both halves clear the box on either side.

Player names are free text, and Qt interprets two markers inside them. A button caption treats "&" as a mnemonic. A window title treats "[*]" as the modified-state placeholder. Both must be escaped wherever a typed name reaches those surfaces. In this file, that means the radio button captions set in `listaccounts`, `machine_Click` and `player1_KeyPress`. It also means the `setWindowTitle` calls in `machine_Click` and `player1_KeyPress`. Outside this file, the first title set in `Form_Load` must be escaped too. The escaping goes in shared helpers beside `twipsRect`: `literalCaption` doubles "&", and `literalTitle` doubles "[*]". The stored name itself must stay exactly as typed. `lblcurrentplayer` is a plain label and needs no escaping.

Tests should pin several things. A stored "Bo&b" must show as "BO&B" on its option, counting doubled ampersands as one. "Al&ex[*]" must be stored verbatim and shown as "AL&EX[*]" on the option, on the label and in the native window title. No account option should carry a mnemonic. Switching accounts must keep both the caption and the title correct. The real message boxes opened over the real window, through the fixture's real `informPlayer`, should have text that stands off its background. Each frame's drawn caption should fit inside its frame. The name caption's two halves should fall outside the name box's pixel rectangle.